At startup the application builds every secondary window at once: the vibration window, the help window and all the graph windows (body plan, Bonjean, sectional areas, static moments, results). Most sessions never open most of them, so this slows startup and holds memory and chart widgets that may never be used. Each of these windows should be built only when the user first asks for it. Behaviour must stay as it is: graphs refresh after calculations and loads, help topics open from every window, and a new trim calculation or a document replacement still invalidates stale vibration results.

Right now the Application constructor builds the session, the main window and the trim window, then goes on to build the body plan, Bonjean, sectional area, static moment, results, vibration and help windows. Each one except the help window is bound to a part of document_ (the trim sheet's bonjean data, trim.results, document_.vibration). connectWindows then wires signals straight to these objects. The graph windows get TrimWindow::sheetChanged into GraphWindow::refresh. The help window gets helpRequested from three sources. The vibration window gets TrimWindow::calculated into clearResults, and it sends particularToShow back to the main window. connectSession adds VibrationWindow::inputEdited into ProjectSession::markChanged, and in the documentReplaced handler it calls vibrationWindow_->clearResults(). All of this assumes the windows exist from the start, and that is the reason they are built eagerly.

I plan to keep the unique_ptr members and put a lazy accessor in front of each one. For the five graph windows the creation code is the same every time: make the window from its chart data and connect sheetChanged to refresh. So one member template, graphWindow(std::unique_ptr<Window>&, const Chart&), can create the window on first use and wire it up. Thin per-window accessors then just pass in the right member and chart. The vibration window needs its own accessor because it has several connections: help, particularToShow and inputEdited to markChanged. The inputEdited connection moves out of connectSession into this accessor. helpWindow() only constructs the window.

Signal connections now go to lambdas that call these accessors. A connection can't use a context object that doesn't exist yet, so I'll use the sender itself (the main window or the trim window) as the context, since it lives as long as the connection is needed. For help, a single showHelp lambda that calls helpWindow().showTopic(topic) serves both the main and trim windows. The vibration window connects its own help signal when it is created. A graph window created after a calculation still shows current data, because it is constructed from the live document data. After that, refresh keeps it current.

Invalidating the vibration results is the subtle part. Today TrimWindow::calculated and documentReplaced both clear results through the window. If the window hasn't been created, there is nothing to call, yet document_.vibration may still hold results, for example ones loaded from a file, that now rest on an outdated trim. So invalidateVibrationResults() clears through the window when it exists and otherwise calls a free clearVibrationResults(document_.vibration). That probably has to be added in the vibration sheet header, and VibrationWindow::clearResults should most likely delegate to it so the two paths can't drift apart. The header needs declarations for the new accessors, the template and invalidateVibrationResults. The bonjeanWindow accessor has no caller in the code I'm touching, so I need to check whether anything requests it at all.

Other places that reach the windows through the members need to be checked and moved to the accessors. The export path or the session state display might read one of them, and any such use would now hit null. Destruction order is unchanged, because the members are still the same unique_ptrs.

Tests should cover three things. First, after constructing Application no secondary window exists, and each one appears on its request signal. Second, a graph window created after a calculation shows current data and refreshes on the next sheetChanged. Third, after calculated or documentReplaced, document_.vibration has no results whether or not the vibration window was ever opened. Editing vibration input must still mark the session changed.